The span-view test is too strict with linked walls. Today a wall system counts as turning at every corner inside the view triangle, even when all of its walls share one top and none is open below. As a result, a view past two walls of the same height that bend inside the triangle is rejected. Such a system should screen like a building or plateau. Systems whose walls have different heights, or any lower edge, should still count every corner.

At present `single_top_ring` takes only the obstacle. It accepts closed rings that are not walls, wall systems, vegetation, or rings with a lower height. Any wall system is therefore excluded, so every corner of it inside r-a-b fails the test. I want to also accept a closed wall-system ring when every wall it links through `akadaly_index` is in range of `model.obstacles`, has no lower height, and has the same `top` as the first wall. A path crossing such a system's edge meets the top of the wall behind it, so the height is the same on either side of a corner the ring does not turn at. That is the property the header's argument relies on. An empty wall list, an out-of-range index, or mixed tops all keep the strict treatment.

This check now needs the model and a loop over the walls, so I won't repeat it for every query in `gather`. Instead I'll compute it once per obstacle in the constructor, store it in a `single_top_` byte vector indexed by obstacle position, and read it in `gather`. The header comment should describe rings of one top in general. The tests should cover both cases: two linked walls of equal height bending inside the view pass, and the same walls with different heights fail.